When an install is rerun after the managed gateway has stopped, the rerun fails instead of starting the gateway again, because the activation is still recorded as done. A rerun should activate a stopped gateway again and restore things if that fails. Skipped steps should take no runtime snapshot and write nothing at all, not even briefly.

Today the header comment says a step is skipped when its checkpoint is recorded, and every runtime step from prepare-hermes-runtime onwards runs inside a recovery envelope. The envelope captures the runtime tree, the CLI wrapper, the gateway unit and the service's enabled/active state. A skipped step still pays for that: the step-execution test expects two systemctl questions, is-active and is-enabled, per runtime step on an unchanged rerun. The background run in the install layer also has its own check. When the gateway activation is skipped, it waits for the unit to become active and fails the run if it does not. So a stopped gateway is never started again; the rerun simply ends as failed. I want the "still holds?" judgement inside step execution instead. A recorded ActivateManagedGateway counts only while the unit is active. Otherwise the step runs again inside the envelope, which means a failed restart is rolled back with recovery notes like any other step. With that in place, the special case in Phase3Run and its gateway_service include can go.

Tests need to pin several things. An unchanged rerun should make exactly one systemctl call, the is-active check. It should create no backups and leave the backups directory's modification time untouched, because a copy made and then removed would still change the directory. For a recorded activation whose gateway stopped, the calls should come in order: the check, the snapshot, then the normal activation, ending with the checkpoint kept and no backups left. The snapshot is written to disk so that a start-up after a kill can put things back. Once a step succeeds, copies left from an earlier failed restore of that same step should be removed. At install level there are two cases. When the unit starts, the run completes. When it never becomes active, the run fails, shows the cleanup record restoring the runtime directory, and makes no extra restart from the restore, since the gateway was not running before the step.